Full-text search of the notes exists, but the program menu gives no way to reach it. The program menu needs a "&Search..." entry placed between "&Topic List" and "&Tag Manager...". Users should be able to open the search from the same menu they use for the topic list and the tag manager.

The menu test collects the visible, non-separator actions of form.popMenu and compares their texts with a fixed list. That list currently goes "&Home", "&Topic List", "&Tag Manager...", then "&Hide" through "&Quit". The search action is gaining a menu entry. The action test elsewhere now expects "&Search..." with Ctrl+Shift+F and the hint "Search the text of all notes.", listed between Topic List and Tag Manager. So this test has to expect "&Search..." at that same spot. If it doesn't, the QCOMPARE fails on the extra entry.

I'm only updating the expected string list, not loosening the check to something like "contains". The exact order is the point: it pins where the entry sits in the menu. The rest of the test, including quitting through the tbProgramMenu button's menu, stays as it is. The longer list also has to be rewrapped so it fits the line width. What the test pins down is the full visible menu, in order, with Search as the third entry.